m3g_deleteGLTexture lets callers omit the context index and generation, and then it falls back to the RGB context and "any generation". A caller that forgets them can delete a name in the wrong context, or in a context that has been recreated since. Every caller should have to state which context and generation the name belongs to.

Today the declaration defaults contextIndex to 0 and generation to 0, and the comment says 0 means "any" generation. That default is probably a trap. A name recorded by m3g_ensureTextureName belongs to one specific context (0 the RGB one, 1 the RGBA one) of one generation. A defaulted call therefore guesses. If the name was made in the RGBA context, or in a context set destroyed since, the function may issue glDeleteTextures on a name that now means something else. I want the compiler to force every caller to pass what m3g_ensureTextureName recorded. Adding a runtime check instead would only catch the mistake late.

So I drop both defaults and reword the comment: generation is the one m3g_ensureTextureName recorded, with no "0 for any" wording. m3g_deleteGLTextureIn stays the unchecked variant for callers that really mean it. Every existing call site that relied on the defaults has to be found and given the stored index and generation. Whether callers still pass 0 deliberately, and what 0 now does inside the function, still needs a look. A test should pin down that a name recorded in context 1, or in an old generation, is never deleted in the current context 0.